When "Remplir les identiques" fills a very large project (hundreds of thousands of entries), recording the undo step costs far more memory and time than it should. Undoing or redoing that step then freezes the window with no feedback while every entry is written back, and clearing thousands of keys one by one in a sheet is slow. I want the fill's undo step built without a huge temporary copy of every change. I want a large undo or redo to show a busy indicator ("Annulation…" / "Rétablissement…") while it runs. The result must stay exactly the same: same texts, counts, suggestions and refusals.

Today `FillRecorded` builds a `TEditStep` whose `Changes` list holds one `TEditChange` per filled entry, each with its own `QString` after-text, and hands it to `Record`. `Push` then packs those changes into a `TPackedEditStep`. For half a million entries that is a half-million-element list, and each shared text is converted to UTF-8 once per entry that uses it. The fill plan now keeps each text once and refers to it by index per fill. So I can pack the step directly: walk `Plan.Entries.Sheets()`, keep a vector of UTF-8 byte arrays indexed by `fill.Text`, convert each text the first time it appears, and pass the bytes to `TPackedEditStep::Add`. A `PushPacked` sits beside `Push` and also clears the redo stack and refreshes the state.

Because I no longer go through `Record`, I have to do its bookkeeping myself. I take the pending typed changes with `TakePending()` and call `ForgetEditorHistory()`. The pending changes go first in the step, as they did when the shown sheet's rows were noted as the grid took them. If there is nothing pending and the plan is empty, no step is pushed. The step's sheet and row come from the shown sheet and the grid's current row. When no sheet is shown (`FShownSheet < 0`), I fall back to the first pending change, or else to the first fill entry.

For `Replay`, the fix is to run the loop over changes as busy work through `TBusyWork::Run` once `Step.Count()` reaches a threshold of 10000 changes. Small steps keep running inline so that a quick undo shows no dialog. The busy work probably should not touch widgets. So I read the sheet names from the list up front into a `QStringList`, and I capture `FShownSheet` into a local. The shown sheet's changes are collected rather than applied, and after the work they go through `model->setData`, as typing would. The same goes for the tallies: instead of `FAids.SheetWritten` per sheet inside the loop, I gather `FAids.CountWritten` results and show them all at the end with `ShowWritten`. That mirrors how `FillIdentical` now collects `counted` and calls `SetSheetTallies`.

Within each sheet's run, cleared texts now gather into a list of keys, and each unbroken group of them is removed with one `RemoveKeys` call rather than a `RemoveKey` per entry. The order matters. The pending removals must be flushed before any non-empty text is checked and written, and again at the end of the run, so a key cleared and then rewritten stays correct. `SuggestionChanged` is still called for every write, and refused writes still land in `refused`.

The threshold is a file-level variable rather than a constant, and I add a static `SetBusyFrom` so tests can force the busy path with a handful of changes. I need to check that `FHost.HostWidget()` exists on the host interface, as `TSheetAids` already uses it, and that `TPackedEditStep` has the `Add`/`Finish` builder with an optional pre-encoded after-text. The document side needs a `RemoveKeys` that handles many keys of one section well.

A test should show that a step built change by change, with UTF-8 after-texts supplied, gives the same `Count()` and `TextBytes()` as one built from the list. It should also show that its `ForEach` yields the same sheets, rows and texts. It is also worth checking that undoing a fill with the threshold lowered through `SetBusyFrom` leaves the document, tallies and shown grid as an inline undo does.